Every almanac search today reaches eight days past both ends of the range asked. That suits a calendar view paging by day or week, but a program that asks about one range once pays for work it never uses. The reach past the range should be settable per almanac, keep eight days as the default, and accept zero. The events returned for a range must not depend on this setting.

In Almanac::covered, when the kept search does not cover the request, I widen it to from - kMargin and to + kMargin, where kMargin is a file-level constant of eight days. I then clamp the lower end against sky::kFirstUnix + kSkyMargin, and the kept search is capped by kMostKept. The margin exists only so that a view moving on by a day or a week hits the kept results. Because it is a constant, one-off callers cannot switch it off.

I am replacing the constant with a member, lookAround_, that defaults to 8 × 86400 and has a setter on the almanac. This keeps the default behaviour exactly as it is. I prefer this to adding a margin parameter to events(), because the margin is a caching choice made once per almanac, not per query. The kept search is shared with other almanacs of the same place, zone, hemisphere and planets, and their margins may differ, so that shared state probably needs a look. With lookAround_ at zero, a equals from and b equals to, and the clamping still applies. A test should check that the same range gives the same events with margins of 0 and eight days, including ranges near sky::kFirstUnix.